Node positions saved in the network XML format do not always come back as they were written. A node whose centre is negative and whose width or height is odd is read back one unit off. A rectangle near the int limits has corners beyond the int range, and reading those corners loses the centre and size. Reading a file and saving it again should reproduce the same rectangles and the same position text, for negative and odd centres, odd and zero sizes, and extreme rectangles alike. Layouts drift today on every round trip.

Today `PositionListItem` clamps each corner to int through `ClampToInt` as it is read. `GetPosition` then widens the four values to 64 bits. It takes the centre as `(left + right) / 2` and the size as the absolute difference. The saver's `WritePosition` produces the corners as centre minus half the size, with `width / 2` truncating, and then adds the full size. For a positive centre the truncating midpoint lands back on the written centre. For a negative centre with an odd size it does not. With centre -3 and width 5, the saver writes -5 and 0, and (-5 + 0) / 2 truncates to -2. For a rectangle near the int limits, the 64-bit corner the saver writes is clamped on read, so the loader works from a corner that was never written.

I will mirror the saver. The centre is the smaller corner plus half the absolute size, and that inverts centre minus half size whatever the sign and parity. Taking the minimum also means corners given the other way round describe the same rectangle. Corners are no longer clamped to int on read. They are only bounded by a limit of 2^61, which keeps the sums and differences inside 64 bits, and `ClampToInt` is applied to the final centre and size instead. The saver has to change with this. With a negative size the corners it writes are reversed, and the loader turns them into a positive size. So the saver should write the smaller corners first, which makes a second save give the same text.

A test should cover the network XML format with a table of rectangles that have negative and odd centres and odd and zero sizes. It should check that centre and size come back unchanged and that the read network is written again byte for byte. The same table can probably be run over the other formats that keep positions.